The generic HTTP and socket pieces (server, client, framing, limits, socket) sit in the `network` directory together with app-specific LAN code. They belong in a platform layer under `platform/net` so the boundary between reusable transport code and product logic is visible. Every includer has to follow the move.

The sync server's HTTP file includes http_framing.h, http_server.h and socket.h from `network/`. Its opening comment also points readers at network/http_server.h as the bounded HTTP server it runs on with the sync server's limits. Those headers are generic transport code. They now live under `platform/net`, while app-level pieces such as lan_rpc_dispatcher.h stay in `network/`. Nothing in this file changes behaviour. The three includes need the new paths, and the comment needs the new path so it does not send readers to a file that no longer exists there.

I'm choosing to move the files and update every includer rather than leave forwarding headers in `network/`. Forwarding headers would keep the old layering looking valid and would let new code keep reaching for it. The other server, client and test files need the same edits. The build file's source lists probably need updating too, and I still need to check them. No new test is needed. A clean build, plus the existing http_server, http_client and framing tests still passing, is the check.